Opening a data set can leave the data workspace's working tables half-written, for example when the disk is full or the folder is read-only. The shell finds this out only once the data window is being built, and then shows a dialog per failed table. The shell should be able to lay out those tables from the model with no window, and learn the first failure, before it opens the data set.

Today `DataWindowCycle::CreateTables` does the loading only as part of making the window. For each step it wraps one `LoadStep`, which shows a Stop dialog on a `DbError`. The steps are the table opening followed by the `Cargar*` loads. Nothing outside the window can run that same sequence. I will split it into `OpenTables` and `LoadFromModel`. `LoadFromModel` takes a failure callback and goes on to the next table after an error. The window passes `ShowLoadFailure`, so its dialogs stay as they are. A static `LayOutTables(TDataMod&)` builds a bare cycle, keeps only the first message, and returns an empty string on success. The after-import path still opens the tables first and then commits.

The shell gets this layout through `SetDataWorkspaceFactory` as a second argument. It defaults to empty, so other callers keep compiling. Both registrations, in the application's main and in this test fixture, have to pass `LayOutTables(*DataMod)`. The test should cap the file size below the largest working table and check that the failure message comes back.